When one input of a group ends before the others, the report gives the largest number of data lines another input still holds. That number is sometimes wrong when the reading stops partway through a row. The inputs read before the one that ended already hold that dropped row's line, and it should count as left only when it is a real data line. It should not count when that input itself ran out in a run of comments and is sitting on a comment. Users rely on this count to see how far the inputs disagree in length.

Today `read_group` keeps a `got` array with each slot's `read_slot` result for the current row. `lines_left` adds one for a slot before `ended` when its entry is `SlotRead::data`. When slot 1 reaches its end after a converted row, the array is reset to `no_data` so nothing is counted. The trouble is that the return code describes how the read went, not what line the slot holds at the moment. A slot that met its own end inside a run of comments leaves that comment as its current line. I still need to confirm in `read_slot` how that case is reported, but I suspect the code and the held line can disagree. I would rather look at the line itself.

So I will drop the array. `lines_left` will take the slot index and a single flag saying whether the reading stopped within a row that is dropped. For a slot before `ended`, it counts one when that flag is set and `slots[k].line()` is not a comment. The flag starts true and is cleared where the old code reset the array, when slot 1 is at its end after its row is converted. The inner loop loses its early break: putting `ended < 0` in the loop condition stops the scan at the same slot. The check on the held line tests comments only, not blanks. That relies on `read_slot` never leaving a slot on a blank line, which is worth checking.

The comment above `lines_left` has to describe the new rule. Tests should set up four inputs where a later one ends mid-row. They should check that an earlier input holding a data line adds one to the count, and that an earlier input that ended on trailing comments adds nothing. A case where slot 1 ends after a converted row should give only the lines still unread. Slots with no file must still be skipped.